When a file is loaded in windows, its lines are indexed once and later read back lazily from the open descriptor. If the file changes on disk after indexing, or while it is being indexed, reads can pull in bytes from a different version. The existing newline check misses the case where a line is rewritten in place at the same length. We want any such change to be caught on every read, so that two versions of a file are never silently mixed. A file that changes during indexing should fall back to being read whole.

Today FileWindows::open takes the fd and a bare size. read_at only loops over reads until it has the requested bytes, then returns true. The guard against a changed file is the later check that every indexed line still ends with its newline at the recorded offset. A line that is edited in place at its own length keeps all newlines where they were, so that check passes while the content is different. Nothing compares the file's identity or modification time either, so a truncate-and-rewrite that happens to line up also goes unnoticed.

I plan to capture a stamp from fstat: device, inode, size, and the mtime and ctime with nanoseconds. FileWindows keeps it, and read_at re-takes it after each read and requires it to be equal. Comparing content hashes would need the whole file read again, and mtime alone can miss changes within the same timestamp tick, so I keep ctime and size too. open takes the stamp instead of the size, and size_ comes from stamp.size. The move assignment has to carry stamp_ across. In WorkFile::load_file I stamp before indexing, reject a size that disagrees with the caller's, and stamp again afterwards. Any difference returns false, so the file is read whole instead.

Tests should cover these cases. Rewriting one line at equal length after load leads to on_failure on the next read of that window. Appending data fails too. An unchanged file reads normally. A file modified between the two stamps in load_file takes the whole-read path.